When the program shuts down or stops a playing stream, the media engine is killed, but the helper processes it forked for itself, such as its stream cache, survive. They keep playing or fetching the stream with nothing left to control them. Stopping the engine should end every process it started, so that nothing outlives the program. A test should confirm that no process is still handling the stream after the program closes.

Today KillChild sends SIGKILL to the single pid it is given when that pid is positive, and does nothing else. The engine forks helpers of its own, such as the stream cache, and those become orphans that keep playing. I don't want to rely on the engine putting its helpers in a process group I could signal all at once. Group ownership depends on how ProcessSpawn sets up the child, and that still needs a look. So I will collect the descendants from /proc: scan the numeric entries and read each stat file for the parent pid. Then I walk breadth-first so grandchildren are caught too. I must gather the list before killing the parent. Once it dies, its children are reparented and can no longer be found by ppid. The process name in stat can hold spaces and parentheses. To get around that I split after the last ')' and take the second field, which is the ppid after the state field. Unreadable entries, pids that vanish mid-scan and duplicates are skipped. The pid <= 0 guard becomes an early return.

The directory listing is taken once, so a helper forked during the scan could be missed. I accept that for now. For the test, the routing test wraps the program fixture in a scope so the program is torn down. After that it waits for the count of processes whose command line contains the stream URL to reach zero. That pins down that no part of the engine outlives the program.